The repair action hooks have changed: a hidden tool run now gets a time limit, and starting a program can now be handed a user token. The in-process recording test fixture must match these hooks. Tests also need to set the exit code each tool returns and check each command's time limit. They must never look at or start the test machine's real Explorer shell.

Today the fixture's RunHidden stub takes only the command line, records it, runs the optional DuringRun hook and always returns 0. It leaves IsRunning and Start alone, so those probably fall through to whatever defaults the repair code uses. That means a fix that checks for explorer.exe or restarts the shell could look at, or affect, the real desktop of the machine running the tests. Since RunHidden now also takes a limit in milliseconds, the stub has to accept it. I will record each limit next to its command, so tests can check that every tool gets the bound it should. I will also add an optional hook that answers per line and limit and otherwise returns 0, so tests can make a tool fail. For example, a DNS repair should report failure when a tool fails.

For the shell, I'll fake it instead of spawning anything. IsRunning answers explorer.exe, compared case-insensitively, from a flag that defaults to true. Every other name still goes to the real IsProcessRunning, which is why Processes.h is needed. Start records "start|PATH" in the same command list, marks the shell as running and ignores the token. Tests can clear the flag, or flip it from DuringRun, to model an ended shell.